Opening the tag table on a large folder tree with subfolders turned on freezes the window. The whole tree is walked on the UI thread before any rows appear, and the walk cannot be stopped. The listing should happen in the background, and switching folders should abandon it promptly.

Right now showTableFolder calls listMp3Files with subfolders on the UI thread. It then hands the names to TagTableModel::showFiles and reports unreadable folders. Only the record loading runs on the worker. The recursive listMp3Files runs walkFolders with a callback and has no way to stop partway. I want the model to list the folder on its loader thread first. That means listMp3Files needs to accept a Progress and check cancelled() each time the walk reaches a folder.

walkFolders probably has no early-exit path, so I will throw a local exception type from the callback, catch it around the walk, and return an empty list. I will not add a stop return value to walkFolders. On cancel, unreadable stays untouched. The caller checks its own flag, so the empty result is never shown. The non-recursive branch ignores progress.

The new parameter defaults to noProgress(), so existing callers keep working. A test should cancel before the walk starts and check that it returns no names and leaves unreadable unchanged. Another test should confirm that an uncancelled walk still gives the same sorted relative paths.